Storing a number in a sheet cell whose editor is not a fixed-decimal float editor produces text like "0.10000000000000001" instead of "0.1". Such cells should show the shortest text that still reads back as exactly the same number.

Today `Sheet::SetFloat` formats `value` with `%.17g` whenever the cell's editor kind is not `CellEditor::Kind::Float`. Seventeen significant digits always round-trip, but they also expose binary representation noise, so ordinary values like 0.1 show up as long, ugly strings. The Float branch is fine: it uses the editor's `decimals` with `%.*f`, and I keep it as it is. For the other branch I want the shortest round-trip form. Trying successively higher precisions with snprintf would work but is clumsy. `std::to_chars` with no format argument gives exactly this, so I use it and include `<charconv>`.

`to_chars` does not null-terminate, so I pass `SetText` a `std::string_view` built from the buffer and the returned end pointer. I still need to check that `SetText` accepts a string_view or converts from one. The 64-byte buffer is ample for any double. I should confirm how NaN, infinity and -0 come out, since `to_chars` spells them its own way. A test should check that 0.1 in a non-Float cell reads back as "0.1", that a large or tiny value still round-trips, and that Float-kind cells keep their fixed decimals.